Parsing keeps every attribute state it reads, even when no element ever uses it. An input that sets thousands of states with nothing drawn after them produces output of about twice the expected size, and the extra entries carry no meaning. A state should be kept once, and only where an element follows it, so that such input gives compact output that matches what is actually drawn.

Right now a state line such as lc or lw is kept as soon as it is read. The "thousands of states" case in AttributeAndTextLines pins this down: its fourth expected count is 10002, while the third field stays at 5008. The "huge values" case, which sets lc and then lw before a single element, expects 3. The comment above the test still says every distinct state is kept once. The cause is that recording a state does not depend on whether any element comes after it. So a state that nothing consumes, whether it is overridden or left dangling at the end, still takes up space in the output.

I want to defer keeping a state until an element actually needs it. Deduplication alone would not help: the thousands-of-states input is made of distinct states, so the count of 10002 would not change. The expected counts then become 5002 and 2. The other cases should keep their numbers, and the claims that the written copy gives one copy per element and sets the header back must still hold. This needs a look at the writer too, probably, because it may assume every state has already been emitted. The comment needs rewording as well. The test should pin down both the reduced counts and the fact that round-trip output is unchanged.